The chain test sources, like the chain implementation next to them, don't follow one formatting style. Some short helpers such as the point factory `P` have their whole body on one line. Some `for` loops put their single statement on the same line. Several calls run well past the width used elsewhere. This makes diffs noisy and reviews harder, and a formatter pass over any touched file produces unrelated churn. I want this test file reformatted to the project's house style so a formatter leaves it alone, with no change to what any test checks.

Right now this test file mixes layouts. `P(double x, double y, double z = 0)` is a one-liner. In `CopiesAreCompleteAndIndependent`, the axis comparison loop puts `EXPECT_TRUE(copy.GetUcsAxis(i) == source->GetUcsAxis(i))` on the same line as its `for`. The `setCoordSystem` call, the `makeChain` call that builds `source`, the `ASSERT_EQ` around `getTransformedCopy`, and the `host::FormatW` line that builds `expected` in the listing test all run long. The chain sources next to this file show the same habits: one-line accessors like `GetUcsNormal` and `IsUcsMirrored`, and one-line loops in the constructor and `CopyFrom`. So the need is consistency, not a bug.

The cause is probably that the formatter rules were tightened, or the code was written before they were applied. The rules look like this: no short functions on a single line, no short loops on a single line, and a fixed column limit. I won't hand-tune each spot. I'll apply the same three rules the neighbouring files follow, so that running the formatter over this file afterwards is a no-op.

Each rule plays out as follows:
- Function bodies, even trivial ones like `P`, open a brace and put the return on its own line.
- Single-statement `for` loops keep no braces but move the statement to the next, indented line.
- Over-long calls break after the assignment `=`, with the continuation line indented, or between arguments, with continuation lines aligned under the opening parenthesis.

In `setCoordSystem`, that means the origin and x-axis stay on the first line, and the y-axis and `AcGeVector3d::kZAxis` move to the second.

One edge case to respect: short `if` statements with a single body stay on one line. The implementation file keeps lines like `if (WorkingDatabase()) setDatabaseDefaults();` and the `resize` guards in `ParamsFromOptions`, so the style only forbids one-line loops, not one-line ifs. I must not "fix" those. The wide expected-transcript strings in `ListingShowsTypeUcsPointsAndTexts` must keep their exact text, including the German labels and their spacing. Only the statement around them may wrap, never the literals. Likewise, any `<< i` diagnostic streamed onto an assertion must stay attached when the line breaks.

The sibling test files and the chain implementation need the same treatment, so the whole chain module reads uniformly. The implementation file also drops a few includes in the same pass. Whether anything in it still relies on them needs a check when building, because that is not purely cosmetic. In this test file I touch nothing beyond layout. The `namespace {}` helpers, the `split` helper and all assertions keep their order and arguments.

For verification, no new test is needed, because behaviour must not move. The existing `ChainTest` cases should compile and pass unchanged, in particular `CopiesAreCompleteAndIndependent` and the listing test. The real guard is that running the formatter over this file and its siblings produces no further edits, so the style stays pinned going forward.